The stereonet drawing tests have become long and repetitive. Nearly every test builds its view options field by field, fills in a record's first plane by hand, and repeats the same literal colour. Several small tests check the same drawing from slightly different sides. The tests should say the same things in less space, so that a reader can see what each test checks. Where cheap, they should also check more: for example, the title wording of the equal-angle projection, and exactly which means remain when an axis is hidden.

Today most stereonet tests start with several lines of setup. These build a ViewOptions, set display flags one at a time, set foliation and lineation type lists, then take a RecordWithAxes and assign Code1A, F1Dec and F1Inc. A ScreenStyle helper exists, yet only the black-and-white test ever changes the style. The orange of the legend and structure marks appears as a bare {255, 128, 0} in two places. Label and title checks are spread over four tests. Two of them only check that words are present or absent, so a wrong order or a stray word would pass.

I want a small Showing helper that takes a DisplayOptions and the two type lists. Designated initializers then let each call name only the flags it needs. A Plane helper can give a record only its first plane, of a given type, and an Orange constant can replace the literal. I prefer these over keeping ScreenStyle and passing a style argument through Draw, because only one test used that argument. So the style becomes a fixed StereonetStyle with frame {200, 200, 340}, symbol size 10 and font size 16, built inside Draw, and the options parameter gets a default. Statistics and the shared RecordWithAxes helper can set their six or eight scalars through std::tie so the fixtures read as one value each.

The label and title tests fold into one table-driven test over four cases: geographic with equal-area, specimen with equal-angle, tectonic, and an unknown system with an unknown projection. Each case compares the whole text sequence from test::TextsOf, ending in "projection", "N=3", "K1", "K2", "K3". That is stricter than the present find-based checks. It also covers the "Equal-angle" word, which nothing checks now. SCOPED_TRACE with the system number shows which row failed. The primitive check and the centre-cross check can share a canvas, so they merge, and the ellipse comparison becomes one whole EllipseOp equality. The means test absorbs the hidden-axis test. With chcK2 off and six records, it should find exactly two size-15 means, none of them a triangle, and two ellipse polylines. That is firmer than the old check, which only rejected triangles whose size was not 10.

Some coverage leaves this file: the exact positions and alignments of "N", "90", "180" and "270", the label and title font heights, and the black-and-white scheme fills. I still need to check whether those are covered elsewhere. A TextNamed helper in the shared test header would make position checks easy to write wherever they belong.

Edge cases. Designated initializers must follow the order in which the DisplayOptions fields are declared. For example, chcData must come before chcF1S and chcF1P, and chcMean before chcEllipses, so I need to check the struct. In the equal-letters test, I drop the explicit F2Dec and F2Inc of zero. That is probably fine because a default SpecimenRecord leaves them at zero, but I should confirm it. Calling Draw({}) with default options must still resolve to the records parameter. The Projection using-declaration can move into the one test that uses it.

In the legend test, I replace the single "F" lookup with IndexOfText checks that "A", "F" and "L" all appear. The ordering check becomes EXPECT_LT so that a failure prints both indices. Throughout, the tests should pin down what they pinned before, plus the full title sequences per system and projection and the exact means that remain when an axis is hidden.